When a PDF shares annotation state between two pages, an edit made on one page also shows up on the other. This happens when both pages point at one annotation list, when one page object is listed twice, or when one annotation sits in two pages' lists. Adding a note or changing a shared note currently succeeds, and the change then appears on both pages. Nobody intended that, and it surprises the user. The worker should refuse any edit whose effect would reach more than one page, reporting it as "unsupported". Each page should keep exactly what the file had.

Today the census test sends addNote or changeSharedNote against a series of sharingPdf fixtures and asserts the edit comes back "ok". It then checks that the live inspect matches a fresh open of the saved bytes. For the shared cases the expected notes are "added" with "shared", "added" alone, or "changed". The edit lands on every page that reaches the shared object. That is the bug. The write goes through a shared Annots array, a duplicated page reference, or an annotation object that two lists both hold, so one logical edit changes two pages.

I want the worker to detect, before mutating, that the target of an edit is reachable from more than one page, and to refuse with error code "unsupported". One alternative is to split the shared objects, copy-on-write, so only the edited page changes. I'm not doing that. It means rewriting object structure the user never asked about, and for a page object listed twice there is no clean way to tell the two pages apart. Refusing is honest and simple, and it leaves the file bytes as they were.

The cases cover sharing through a direct list, through one page object used twice, through an empty shared list, through a shared annotation in one list, and through separate lists that share only the annotation or the page. The empty-list case must be refused too, so its expected notes become an empty set. The test records the response, expects the code "unsupported", and still compares the live inspect with a fresh open, so it checks that the refusal left nothing half-applied. Each page should show only "shared", or nothing at all. The worker's edit path needs the page-reachability check. How it counts pages that reach an object still needs a look where annotations are resolved.